A launch bar set to dock on the second monitor has only one check, and that check is skipped whenever the machine has a single monitor. This makes it dead weight on Xvfb. The per-edge window test should also cover a bar whose ScreenIndex points at another monitor. On one monitor it should fall back to the primary one. That way the monitor choice is exercised on every run.

Today the `LaunchBarWindow` fixture's `BuildAt` sets `Position`, `VerticalDirection` and `UseFullScreenWidth` but never touches `ScreenIndex`. Every row of the edge table therefore docks on whatever that option already holds. The only test that sets `ScreenIndex` to 1 is the application-level `ABarOnTheSecondMonitorDocksThereAndShowsFromItsStrip`. It skips itself when `GetMonitorWorkAreas()` returns fewer than two entries, so on a single-monitor run it never asserts anything. It also needs an `m_change` hook in that fixture and a `PlaceLaunchBar` call to compute its expectation.

I'll give `BuildAt` a screen parameter that defaults to 0 and writes `m_options.ScreenIndex`. Each row gets a monitor column. Rows 1, 3 and 4 stay on 0, and row 6 moves to monitor 1. The loop already compares the window against `ExpectedBar()` and checks that the bar stays hidden and clicks open beside the button. So the second-monitor case gets the same checks as the other edges, and I don't have to restate them. `ExpectedBar()` probably computes its placement from `m_options`, which will now carry the screen index. With one monitor it should yield the primary monitor's rect, and a short comment will say so. The trace message gains the monitor so a failing row is identifiable. Once this covers the case, I'll delete the skipped test along with the `m_change` member and the `LaunchBarPlacement.h` include that only it used.